When a price refresh is cancelled, the fallback set look-ups it started keep running. They keep the network and the window busy long after the cancel, and those sets later show up as looked up. Cancelling should let go of the look-ups that only the refresh was waiting for. Sets that a view asked about should still be looked up for that view.

Today the refresh's settleFallbackSets calls FallbackPrices::lookUp for each pending set when given cards, and lookUpAgain otherwise. A view uses the same call, so after a cancel nobody can tell which look-ups only the run wanted. I'll keep lookUp as the view entry point, recording the folded set key in a new set of keys that views asked about. The run-only path becomes lookUpForRun. A matching drop call removes the record and asks PriceIndex to forget a still-pending set. It does nothing when a view asked, when there is no index, or when the set isn't pending. PriceIndex then has to cancel the data requests of each pending alias of the set, remove it from the waiting keys and erase the Pending entry without announcing anything. Sets that already settled keep what they have. forgetDocument must also clear the view keys.

In PriceRefresh, cancel walks m_pendingSets, so it needs a key-to-(language, setId) map filled while settling. The map is reset per run. The test should cover the set waiting for the set list and also waiting for its own data. After cancel, base2 must read NotIndexed in both FallbackPrices and PriceIndex, the client must end with nothing pending, and only base3, which a view asked for, may ever emit setIndexed.